Several tests put an assertion macro straight after an `if` with no braces. Examples are the DX7 export round-trip check on `matchTxt` and similar spots in the drum render and FML random tests. This invites dangling-else surprises and compiler or lint warnings. Every conditional assertion should be braced, with no change to what the tests check.

In `ImportedVoicesSurviveExport`, the test asserts for each algorithm `a` other than 3 and 5 that `e.matchTxt` starts with "Algorithm ". It writes `EXPECT_EQ` directly as the body of an unbraced `if`. GoogleTest's EXPECT macros expand to an if/else construct, so a bare `if` wrapped around one produces the ambiguous-else situation. Compilers and linters tend to flag this, and it could misbind if someone later adds an `else`. The fix is to put braces around the body. I am not rewriting the condition into the assertion message or using `EXPECT_TRUE` tricks, because braces keep the intent readable and the comment about algorithms 4 and 6 still applies as written.

The same pattern appears in `WholeKitSlicesInPadOrder`, where `i > 0` gates a start check. It also appears three times in `TameAndExtremeStayInTheirRanges`, under the `!extreme` guards and the " Also: " check. I will brace those the same way. Behaviour must not change: the same conditions gate the same assertions with the same streamed messages. The existing tests therefore pin it down, and they should pass unchanged and build without the warning.